The test suites have two separate fixtures that open the data module and add employees and work periods. One lives with the form-test driver and the other with the store's table tests. Their signatures and flag defaults differ: one takes QDate and defaults every flag to true, the other takes day numbers and defaults them to false. Several test files also define their own local `Day` helper. I want one shared store fixture and one shared day helper used by both the dialog tests and the store tests, so that a period means the same thing in every test. The certificate, calculator and period-dialog tests must keep checking exactly what they check now.

Right now the certificate test builds its data with `formtest::OpenStore`, which comes from the form driver header. That fixture's `addPeriod` takes a place, two QDates, and four booleans `tst`, `sts`, `nst`, `chk`, all defaulting to true. An invalid QDate leaves the date field empty. The file also defines its own `Day(y, m, d)` on top of `platform::DayFromDate`. The period-dialog tests define a different `Day(QDate)` that returns a double. The store tests have `tablefixture::OpenStore`, which has an `addEmp` and an `addPeriod(const Period &)` whose struct holds optional day numbers and flags that default to false. That is two fixtures doing the same job with opposite defaults, so a bare call means different things depending on which header a test includes.

I'll move a single `OpenStore`, `Period` and `Day` into a common `testsupport` namespace, in a store fixture header and a test-support header. Both the form tests and `tablefixture` will use them, and `tablefixture` will just re-export them with using-declarations. The form driver keeps only what concerns forms, such as `FixedToday`, and no longer pulls in the data module or the table-opening code. I'm choosing the struct-based `addPeriod` over the positional QDate one. It takes day numbers directly, which is what the tables store. An open end becomes `std::nullopt` or `{}` instead of an invalid QDate. Brace initialisation also stays readable at the call sites. Because form tests need the new period's ID, as in the Exp test that locates `current`, the merged `addPeriod` returns it.

The defaults need care. In the shared `Period`, `tst`, `sts` and `nst` default to false and `chk` to true, so every old call that relied on the form fixture's all-true defaults has to spell them out. In this file, "Завод" was `true, true, false, true` and becomes `{ place, begin, end, true, true }`. "Ромашка" keeps three trues and an open end. "Курсы" keeps its explicit `false` for `chk`. "Стажировка", which was `false, false, false, true`, now needs no flags at all. `SickPayLines` was `false, true, false, true` and becomes `false, true`. In the Exp and Calc tests, periods that used the old defaults now pass `true, true, true` explicitly. A single flag dropped by mistake would silently change a certificate line, so I'll check each call site against its old arguments.

`SickPayLines` and its case table move from QDate to `qint32` begin and `std::optional<qint32>` end. The open case becomes `std::nullopt` instead of `QDate()`. The local `Day` goes away in favour of `using testsupport::Day`. In the Exp tests, `Day(kToday)` is replaced by `platform::DayFromDate(kToday)`, since the shared helper takes a year, month and day.

`addEmployee` is another point to check. The form fixture wrote empty strings for a missing first or middle name, while `addEmp` left those fields null. I still need to look at which behaviour the merged fixture keeps and whether any store test depends on the nulls. The `PrintTo` for QString that used to sit in the table fixture header probably belongs in the shared test-support header, so failure messages stay readable everywhere.

No expected output should change. The certificate texts, including the sick-pay percentages, the 5- and 8-year dates, and the "(при продолжении работы)" wording for the open period, must still match exactly. So must the calculator headings and the dates the Exp dialog proposes. If any of those tests now fails, the cause is a flag or date translated wrongly at a call site, not a real change in behaviour.